The course diagram shows each boat's track, but nothing shows where along it the boat tacked or gybed. The analysis already finds those manoeuvres, yet they only surface elsewhere. A user looking at the map cannot see where a boat turned or compare turn points between boats. I want each shown boat's tacks and gybes marked on its track, in the boat's own colour, with a small label telling a tack from a gybe. Hidden boats get no marks, and the marks must not cover the course marks or the boats' current positions.

Right now drawCourseDiagram loops over the boats, sets the pen to each boat's colour and draws its track with trackOf. Then it draws the marks and lines, the coastline, and the boats at the current time. Each BoatEntry already carries a list of Manoeuvre records with a kind and a time, but the diagram ignores them. A manoeuvre is stored as a time, not a place, so I need the boat's position at that time. positionAt in the manoeuvres module interpolates between fixes, and I pass the result through projectPoint with r.view.

I'll add a helper beside the other draw functions in the anonymous namespace. It runs the same reverse loop from boatCount down to 1 and skips boats where isShown is false, so the marks match which tracks are visible. For each manoeuvre it writes a bold 9-pixel "T" or "G", centred in a 10 by 10 box on the projected point, in the boat's colour. I'll save the painter's font and restore it afterwards so the later drawing is unaffected. A letter rather than a dot or glyph keeps tack and gybe apart with no legend. I call the helper right after the tracks and before drawMarksAndLines and drawBoatsAtNow, so those draw on top. This file needs the race/manoeuvres.h include.

Edge cases: a manoeuvre time outside the track clamps to the first or last fix inside positionAt, and a boat with no samples gets a default point. That default case probably deserves a look so a stray letter doesn't land somewhere odd. Tests should check that a known tack time maps to the interpolated point, that hidden boats get no marks, and that the painter's font is unchanged after drawing.